Checking whether a box's given inlet or outlet has a cord attached walks the patcher's entire cord list on every call. Box frames repaint often and ask this for every inlet and outlet, so big patchers slow down. The answer should come from the cords touching that box only.

Right now jbox_io_isconnected runs jpatcher_each over p->lines and tests every cord in the patcher to see if it ends at this box and index. The patcher already keeps a per-box cord index (cordindex). The view also has its own connectionsOf/ioConnected cache with cordChanged invalidation, which duplicates that index. I'm making the index public as jpatcher_cordsofbox and having both this query and BoxComponent read from it. Then PatcherComponent's separate cache can go, along with its invalidation bookkeeping. The box keeps its own field test, so a cord whose both ends are on this box is still matched on the right side. An empty list, such as while contents are being freed, gives 0.

I loop over the returned reference and do not copy it. Nothing here frees cords, so the index stays valid. Tests should check a connected outlet, a connected inlet, an unconnected index, a self-looping cord, and a box with no cords.